The insertion step in `NearestSet`, which shifts each lane's distance and position up by one, has two near-identical branches: one for the first register and one for the rest. The three shuffles are written out twice, so a fix to one copy can easily miss the other. I want this step as one uniform path that is easier to read and maintain. Results must stay exactly the same.

Today, for each register `r` from `N - 1` down to 0, the loop builds `prevDistance`, `prevPosition` and `prevAfter` with `__builtin_shuffle` and `fromPrevious`. Index 15 pulls lane 7 of the second operand into lane 0. For `r > 0` the second operand is register `r - 1`. For `r == 0` it is register `r` itself for distance and position, and a zero vector for `after`, so the very first lane is never treated as "after". The two branches differ only in which register feeds the second operand, and for `after`, whether it is zeroed. That can be expressed as a single index that clamps to 0 when `r` is 0, plus one conditional that picks a zero `after` vector for the first register. I prefer this to keeping the if/else because the shuffle calls then exist once.

Lane 0 of register 0 still takes its own lane 7 as a dummy predecessor. That is harmless because its `prevAfter` is 0, so the blend falls back to `cd` or the existing value, as before. This is behaviour-preserving, so no other code should need to change. A test should insert into sets that are empty, partly filled and full, including a new minimum that lands in lane 0 of register 0. It should check that the sorted distances and positions match the output from before the change.